The grid-routing test opens the crosspoint grid by taking the last action in the Tools menu and checking its Chinese text. Other tools add their own Tools menu entries, and their labels are being made translatable. The test should find the grid entry by its label, whatever its position in the menu, so it stays correct as the menu changes.

Right now TheGridRoutesUnlockedOutputsAndRefusesLockedOnes calls toolsMenu->actions().constLast(), asserts that its text is "交叉点矩阵...", and triggers it. That ties the test to menu order. ScenesTool, TrafficLog and RemoteControl each add an action through Panel::AddToolsMenuAction, and the order in which the tools register decides what ends up last. Their labels now go through QCoreApplication::translate. A literal label in the test can then break for reasons that have nothing to do with the grid.

I would rather look the entry up by label with a small shared test helper, ToolsMenuEntry, than hardcode another index. A helper can also be reused by the tests for the other tools. It should fail clearly when no entry matches, and probably also when more than one does, instead of quietly triggering the wrong one. The test still has to check that triggering the entry creates a GridWindow and shows it.